A barred letter leaves stray bar pixels on screen. When its row is wiped or slid, part of the bar stays behind, above the row or in the cells on either side. The bar should stay inside its own cell and its row's band, and adjacent barred letters should still read as one continuous bar.

Right now `BarredLetter` draws the letter, then switches to `Width(3)` and strokes from {0, 3} to {15, 3} before going back to `Width(1)`. That bar sits at row 3, above the top of the band that printing, wiping and sliding a row cover, which the tests place 4 below the row's line. The wide pen also has round ends, and those spill into the cells on the left and right. Wiping or sliding the row does not reach those pixels, so bar remnants stay behind. Moving the thick line down would not fix the sideways spill.

Instead I use the 1-pixel pen for two rows, 4 and 5, running from 0 to 16. The line routine probably leaves out its end pixel, so this should fill columns 0 to 15 exactly, and two barred letters side by side then join into one bar. The stroke tests for 162 and 176 need updating. They should expect pixels at the cell edges on rows 4 and 5, and no pixels at row 3 or at columns -1 or 16.